Bitmaps with bit-field pixels whose channel masks are wider or narrower than 8 bits decode wrongly. Wide channels come out black, and 5-bit white comes out as 248 instead of 255. The 52- and 56-byte headers and the four-mask compression are also not handled. Such bitmaps should decode to the right colours, and the test writer should be able to produce them with any masks.

At the moment `Header` keeps, besides the width, height and compression, the possibly rewritten info block, the `rewritten` flag and `replacedBytes`. Masks are pulled out inside `ReadHeader` and then thrown away. To fix the colours after Qt's reader has run, I need the masks that were actually decoded: red, green, blue and alpha. So I'm adding a four-entry `masks` array to `Header`, filled for 16-bit and bit-field pixels. Later code can then widen channels narrower than 8 bits by repeating their bits. A fixed `std::array<quint32, 4>` is the obvious fit, since alpha is always the fourth entry, and it needs `<array>`.

Only a header with no masks should keep the zero default. Alpha should be ignored when the image has no alpha channel. The masks are stored as decoded, so any narrowing of wide masks has to happen separately. Tests should write 16-bit files with custom masks and check that 5-bit white reads back as 255. They should also cover channels wider than 8 bits in 32-bit files, and the 52- and 56-byte headers.